Path arguments in the Python bindings currently go through plain UTF-8 text extraction. A str holding a file name that os.listdir or os.fsdecode produced from non-UTF-8 bytes (with surrogate escapes) therefore fails or names the wrong file. The bindings should pass a path the same way open() and os.fsencode would. A written result file's returned pathlib.Path should also round-trip back to the same str. Users need paths on Linux with arbitrary byte names to work.

Right now extract_path_as calls extract_text on a str, or on the str that os.fspath returns. That is a UTF-8 conversion, so a lone surrogate from surrogateescape decoding can't become the original byte. The core ends up refusing the path, or it gets bytes other than the ones open() would use. The fix is to encode with PyUnicode_EncodeFSDefault, the same encoding and error handler os.fsencode uses, and copy the resulting bytes into the std::string. I'll do this in a small helper used on both branches. A str that can't be encoded then raises its UnicodeEncodeError, which I return through Error::fetch rather than turning it into a TypeError. The header comment needs to say all this.

The reverse direction needs the same care. write_file builds a pathlib.Path from the path with to_py, which would fail on non-UTF-8 bytes. I'll add path_text. It keeps to_py when the bytes are valid UTF-8, checked with is_utf8 from util/utf8.h, and otherwise decodes with PyUnicode_DecodeFSDefaultAndSize, so the caller gets back the str it passed in. write_file then switches to path_text. Tests should cover a few cases. A surrogate-escaped name should be written to the right bytes on disk and returned as an equal Path. A plain UTF-8 name should be unchanged. An os.PathLike should work the same way. A str that can't be encoded should raise UnicodeEncodeError.